The main window does all the work of "Restore from Backup..." and of the daily copy itself. It finds the copies, counts their lots, keeps the ledger before restoring, closes it and writes the copy back, and it words every failure in its own way. None of this can be tested without the window. A copy that does not open is listed only as "does not open as a ledger", with no reason given. Failures should be told the same way as the window's other commands, and the listing should say why a copy is unreadable.

Today `MakeDailyBackup` works out the absolute ledger path, reads the clock, and decides whether a copy is due from `RecordCount()` and `backup::dailyDue`. It then runs `removeLeftovers` and `copyLedger` in the background and calls `keepCopy` back on the window's thread. A failure is shown by a message built right there: "Tesmo could not make its daily copy ... in \"%1\": %2". `RestoreFromBackup` is longer still. It calls `readyToWrite`, lists the copies, and opens each one under a wait pointer through `lotsIn`. After the confirmation it stops the daily copy and keeps the ledger with `makeCopy(BeforeRestore)`, with its own message if that fails. Then it closes the store, restores with progress, and maps the errors through the local `restoreFailure`. Last come three separate messages for failure, cancel and success.

That is store work held in a window method. The only way to check the order (keep first, then close, then restore) is to drive the window. I want the order owned by an object in the store layer, called `LedgerRestore`, built on the `RecordStore`. It hands out the listed copies, each with its lot count or a readable reason it did not open, and `restore(index, progress)` returns the kept file's name. The daily copy gets the same treatment as a `backup::DailyCopy`. It is built on the window's thread with the ledger name, the time and whether there are lots, then `make(stop)` runs off the thread and `keep` runs back on it. The lambdas then capture one shared object instead of copies of several values.

Failures should stop being worded here. Inside `attempt(..., Deed::Restore, ...)` I can let the `Error` be thrown and let the shared failure telling word it. The daily copy calls `tellFailure(dialogs_, Deed::DailyCopy, e)` and still stays quiet on `kErrStopped`. That changes the daily-copy text from a colon to a sentence break, so the window test expecting "...in \"Tesmo backups\": The folder " has to expect ". The folder " instead. I still need to check that the shared path says a Cancel (`kErrUserCancelled`) was a cancel, not a failure. I also need to check that the "nothing to restore" case is handled now that the window no longer tests for an empty list. `madeText` and `restoreFailure` leave this file, but `madeText` is still called here, so it has to live somewhere the window can reach.

One edge case matters. The window must reload only when the restore actually closed the store. If keeping the ledger failed, the store is still open and nothing changed, so reloading would be wrong. If the restore itself failed or was cancelled after the close, the window has to `LoadLedger` before the message goes up. So after the attempt I check `data1_->isOpen()`, reload and scroll if it is closed, and only then rethrow the saved failure. On success the count comes from `data1_->RecordCount()`, and `kept` is already a bare file name.

In the store layer, `copyPages` should raise errors as the user can act on them (stopped, cancelled, busy, engine) instead of returning codes. Opening a copy read-only should name "not a Tesmo ledger" or "damaged", so the listing can show that text. `syncFolder` should stop ignoring a failed `fsync` and raise `kErrCannotWrite` with the system's reason.

The large-ledger test should pin down a few things. First, write a garbage file named like a daily copy into the backups folder. The listing must then read "daily: 100000", "before import: 100000", and "daily: The copy is not a Tesmo ledger.". Second, `restore(1)` must leave the store closed and return a name ending " before restore.mdb". Finally, the ledger must digest to the original, and the kept copy must digest to the changed lots.